The reader of a history snapshot's switches column is more lenient than the writer. It accepts the words in any order, with any spacing, and even with repeated words. So a hand-edited or corrupted file can parse silently into switches it was never written with. Error messages also echo the raw text inside single quotes, so control characters or invalid bytes from a damaged file end up on the terminal as they are. Only the exact forms the writer produces should be accepted: the mode, then the switches in fixed order with single spaces. Any other text should be refused, and the refusal message should show the text quoted and escaped so it always prints cleanly.

Right now SwitchesFromText splits the text on whitespace with an istringstream. It accepts "Zazidovovi" or "Rovozivu" anywhere in the text, sets each switch flag whenever its word appears, and throws only on an unknown word, a second mode, or no mode. That means "Zazidovovi blockade cool", "Zazidovovi  cool", "Zazidovovi cool cool", "Rovozivu " and tab- or newline-separated words all read back without complaint. The writer, SwitchesText, emits exactly one of 64 texts. The reader should accept those 64 and nothing else, so a file either matches what was recorded or is rejected.

Rather than tokenizing, I check for a mode prefix and then take an ordered walk over the rest. The text must begin with "Rovozivu" or "Zazidovovi", otherwise I throw "do not start with a mode". I then go through a fixed table of " cool", " blockade", " pe-out", " pes1-out", " pes2-out" in written order, each paired with a pointer-to-member flag. At most one match per entry, and a word only counts if it ends at the end of the text or just before a space. That boundary test keeps "pe-out" from matching a prefix of some longer word. If anything is left over, the text is "not one of the written forms". This rejects wrong order, repeats, doubled or trailing spaces, "Rovozivucool", and whitespace other than a single space, because each table entry carries its leading space. The mode check uses a prefix match with rfind at position 0, so " Zazidovovi" fails at the mode step. Keeping the words in one table keeps the order rule in a single place.

For the messages I add EscapedText. It wraps the text in double quotes and backslash-escapes '"' and '\'. It writes \n, \r and \t as those escapes, keeps other printable ASCII as it is, and writes every other byte, including DEL, escape and high bytes, as \xHH in lowercase hex. The result is plain ASCII, so it prints safely and is valid UTF-8 whatever the input bytes. I declare it in the header so other history messages can use it, and I update the header comments to say that the 64 texts are the only forms accepted. The sstream include is no longer needed.

The existing round-trip test should still pass. A new test should check the exact message text for each refused case: reordered words, a double space, a repeated word, a trailing space, a glued word, tab and CR, newline plus an escape sequence, a leading space, and non-ASCII bytes with embedded quotes. Together these pin down both the strict grammar and the escaping.